During video playback, each new decoded frame makes the view ask for an ordinary item update. With a threaded scene graph, that forces the render thread to synchronise with the GUI thread once per frame. A page with a lot going on then has its GUI thread blocked at the video's frame rate, and interaction gets sluggish. When the scene graph has a render thread of its own and the video node can fetch the newest frame while it renders, a new frame should only cause a repaint and should not tie up the GUI thread. This should be covered by a test.

Today the view connects each texture source's frameAvailable straight to QQuickItem::update. The window then runs a full sync pass, in which updatePaintNode hands the current frame to the node. For the OpenGL blit node this is wasteful, because the frame is only a texture id and a size. If the node can pull the newest frame from the output under a shared feed's lock inside render(), the GUI thread has nothing to contribute. A window repaint scheduled through the render thread, using scheduleRenderJob with NoStage and calling update on a QPointer to the window, should then draw the new frame without beforeSynchronizing running for it. That only holds when rendering really happens off the GUI thread. I record this in updatePaintNode by comparing the current thread with the item's, and I keep the plain update() fallback for sources that cannot pull frames and for invisible items.

Some synchronisations remain: the window's own updates, and probably position notifications, which I am throttling separately. So the test must not require zero syncs. It opens the video, waits until the picture is correct, and counts frameSwapped and beforeSynchronizing through direct connections, noting whether frameSwapped fires off the GUI thread. It waits until playback has advanced by more than 1.5 seconds and more than 10 frames have been swapped, then checks that syncs times four is still below the frame count. If the scene graph renders on the GUI thread, there is nothing to measure and the test skips. The counters must be atomics because they are written from the render thread.